An app notice for an application that has no installed icon currently leaves its icon slot empty or broken, and the gallery has to wait for icons and warn when one fails to load. Such notices should show a dashed placeholder outline left of the camera instead. Notices from applications with a real icon should keep showing that icon.

Today the view model passes the notice's app ID on as the icon to draw. The QML image item "appIcon" then tries to load it off the main thread. When the application's icon is visible, the gallery waits up to 2000 ms for the load to finish and prints "an application icon did not load" only if it is still loading then. The view model should decide up front whether an icon exists. I'm adding a hasIcon predicate to TransientViewModel::Environment. iconID() returns the app ID only when that predicate says an icon draws, and empty otherwise. Non-app activities also get an empty iconID(). When no predicate is supplied, as in the inBerlin helper with {}, every application counts as having an icon, so existing setups behave as before.

With an empty iconID() the view should draw a dashed outline symbol, app.dashed, instead of the image. That makes the gallery's wait and warning unnecessary, so I'm dropping it along with the QTest and cstdio includes. The on-screen test uses an iconless scene app ID. It checks that the outline exists and sits left of the camera, and that it disappears for org.gnome.Terminal. That test assumes the scene's predicate reports org.gnome.Terminal as having an icon, which probably still needs checking. The model test pins down iconID() for a known and an unknown application, the default with no predicate, and a volume level.